When the game starts and finds its save folder taking no writes, it says progress will not be saved. The profile database stays open on the file, though. If the folder later takes writes again, later saves can still change that file, even though the player was told nothing is saved. Also, profile changes such as a new high score fail for the rest of the run instead of holding in play. The file should be left exactly as it was, while the run keeps working with the pilots and scores it read and any it adds.

Right now the database wrapper can open a file, run statements, report autocommit and close. Nothing lets a connection that is already open on the file switch to a private copy. So once the start decides "unsaved", the profiles either keep writing through the file handle or simply fail. I want two operations on the database class. MoveIntoMemory copies the main database into a fresh ":memory:" connection and then swaps the handle, closing the file. RefuseWrites turns on "pragma query_only" as a fallback, so reads continue and every write fails as readonly.

For the copy I'll use SQLite's online backup API rather than reopening or re-reading the file, because it works from the connection that is already open. Another program may hold a lock during the copy, so the step can return BUSY or LOCKED. I retry it every 10 ms, up to kBusyTimeoutMs, which is the same wait a statement gets. The result is the finish code when the step reached SQLITE_DONE, and otherwise the failing step code.

The in-memory connection is opened with DatabaseFilesName() as its VFS, probably so it goes through the same file layer. If opening or copying fails, I build the message from the memory handle when there is one, or from sqlite3_errstr otherwise. Then I close it and throw sqlite_exception, leaving the file connection untouched. The caller, CProfiles::KeepInMemory, falls back to RefuseWrites, and closes the database if even that throws.

Tests should check three things: the file's bytes stay the same after AddHiScore succeeds, the score holds for the run, and a held lock leads to read-only behaviour.